Closing the main window while the DNS command waits for the modem's reply is covered only by a separate channel-level test, apart from the other close-while-busy cases. The close-sequence test covers the pending reset and the DNS connect guard, but not a DNS request that connected and got no answer. I want that case in the same close-sequence table, so that the pending reply time-out is checked against the same end-of-session rules as the others. The duplicate channel-level test can then go. The test file's shared helpers should also sit together at the top.

The close-sequence test in this file walks a table of cases. Each case names a description, the settings port to point at a peer, the peer itself (or none), and the button that starts the operation. Today there are two cases. One is a reset that leaves the connection open with a restart pending. The other is the DNS command against a `silent` peer whose mode is `SimPeer::Accept::Ignore`, so the connect guard is what is pending. A DNS request whose connection succeeds but whose reply never comes is not in the table. That situation is covered elsewhere, by a channel-level test that clicks `cmdSetDNS` with the modem's reply script cleared, closes with `Form::kCloseBySystem`, runs the clock past `AtChannel::kReplyTimeoutMs`, and expects no message boxes. That test loops over two variants, and its connecting variant repeats the connect-guard case already in the table.

I am folding the reply-time-out variant into the close-sequence table and dropping the channel-level test. The table checks more than the old test did: that the window refuses to close while busy, and that the end of the session closes it anyway with nothing left running. A reply time-out that fires after the window is gone belongs under those same rules. Keeping a second, narrower test only adds upkeep, and half of it is already duplicated.

The new case needs a peer that accepts the connection but never answers. I add a `mute` peer, a plain `BasicPeer` left in its default mode. That mode probably accepts and stays quiet, which is exactly the difference from `silent`. I declare it next to `silent` on one line. The case uses the same `Settings::atPort` and `cmdSetDNS.click()` as the connect-guard case, so only the peer differs, and a failure points straight at the reply path. Before relying on this, I still need to confirm that a default `BasicPeer` really sends nothing back on the AT port. If it echoes or answers, the case would pass without ever reaching the time-out.

The `SwitchPcAddress` helper currently sits in its own anonymous namespace in the middle of the file, just above the close-sequence test. It primes a console listing that both the netsh and nmcli parsers accept, answers the name lookup, says yes to the address switch, clears the recorded commands and boxes, and returns the DHCP commands that should undo the switch. It is a shared helper like `Downloads`, so I move it unchanged into the anonymous namespace at the top. The second namespace block disappears. While there, I merge the two `constexpr` control-key aliases into one declaration.

In the startup test for "upgrade later", the local reference to the loaded form exists only to check `closed()` once. I check `h.load().closed()` against `later` directly. That makes the closed check come before the modal log check instead of after it. Both are plain expectations, so the order does not change what the test proves.

For the new case, the test should pin down what the loop already asserts for every entry, now with an open connection and an outstanding reply wait. A close request during the wait is refused. The session end still closes the window. The pending time-out never surfaces a message box afterwards. Nothing keeps running. The removed channel-level test asserted the no-box part after advancing twice the reply time-out, so I will check that the loop advances the clock far enough past the AT reply limit to show the time-out would have fired.